When the UDP destination is a multicast group, sends always go out with the default hop limit. They cannot cross routers to reach listeners on other subnets. Users need to set the multicast hop limit (TTL) in the ini file. It should be kept across saves and default to 1, so existing setups behave as they do today.

Setup::read pulls the link settings such as com_stop, reconnect and net_ports from the ini section, and writelink writes them back. It writes optional keys like reconnect only when they differ from the default or already stand in the file. Nothing carries a hop limit today. Session::udpopen only sets the local port before opening, so the UDP server never learns the destination group or a TTL. I'll add an integer udp_ttl to Setup with a default of 1 and read it with readInteger. I clamp it to 0..255 because a TTL is a single byte, and a bad value should not reach the socket. It is written back under the same "non-default or already present" rule as reconnect. That way untouched ini files stay unchanged.

In udpopen I also pass setup.tx_adr as the host and udp_ttl as hops, so a multicast destination can be joined at open. Tests should cover these cases. A missing key reads as 1 and is not written. Values like 300 or -5 clamp to 255 and 0. An explicit 1 that is already in the file survives a save. Whether a settings dialog should expose this still needs a look.